On a scaled display, the crop window should show the loaded picture at exactly its own pixel size, one image pixel per device pixel, inside the grey viewport. The selection, and what Save and Copy produce, must match the pixels the user sees.

Today the grey viewport picCrop_ is a plain QWidget. The picture is held by a separate child ImageBox, picCropImg_, and cmdSave_Click and mnCopy_Click pass picCropImg_->picture() into SaveSelection and CopySelection. A child widget is sized and placed in logical pixels, so at fractional scale factors its size and offset probably round. The picture then no longer lines up with device pixels. I am folding the two into one: picCrop_ becomes the ImageBox and paints the picture itself at an offset in device pixels. That is why I am not just resizing the child more carefully.

With picCropImg_ gone, every use in this file has to read the picture through picCrop_, including save and copy. The early return when no clipboard service is present stays as it is. Elsewhere the picCropImg() accessor, the tab order, the listener, the drop target and the event filter all move to picCrop_. Tests that reach the old accessor need a look. A test should load a picture at a non-integer scale and check that Save and Copy output the selected region pixel for pixel.